A hand-written connection string with an unquoted value containing ";" (for example Pwd=ab;c) is quietly split somewhere and used anyway. That can log in with the wrong password or pass stray keys to a driver. Such a string should be refused up front. The error message should name the key that precedes the stray fragment, never echo any part of the password, and tell the user how to quote the value.

Today `conectar` builds a `CadenaConexion`, takes the user and password from it unless the arguments of Open override them, and carries on. When a fragment has no "=", the parse simply drops it. "Server=S;Pwd=ab;c;" therefore yields password "ab" plus a leftover "c", and whichever provider runs next guesses at what was meant. I want the parser itself to say the string is malformed, through `bienFormada()`. I also want it to report the key just before the stray piece, through `claveAntesDeSuelta()`. Then `conectar` can throw a `FalloProveedor` before any provider sees the string. I'd rather refuse here than attempt a smarter recovery, because there is no right guess for where an unquoted value ends.

The message says "tras la clave X" only when that key is non-empty. A leading junk fragment, as in "basura;Server=...", gets the generic text. It must never include the fragment, since that is a piece of the password. Tests pin this down: a malformed SQLOLEDB string is refused with the message mentioning "tras la clave Pwd" and without "Secreto" or "Resto". They also check that `CadenaConexion` and the ODBC `partirCadena` agree on `Pwd` for quoted, braced, doubled-quote and padded values.